A TIFF whose image directories or strip lists lie over one another makes the reader go over the same bytes again and again. A small file can cost around a million entry or strip reads. Such a file should be refused quickly with one plain message that says it is damaged.

Opening an Analyze volume by its image file should give the same volume as opening its header. When the header is missing, the user should be told which header file was expected.

The study-level test of damaged files should hold all of this, along with a few small MINC, CUB and VFF files that must still load.

The study-level damaged-files test is table driven. Each case gives a name, a file, whether it should load, an expected count, and the exact messages the user sees, with {dir} standing for the scratch folder. The TIFF walk is getting a budget on how many entries and strip bytes it reads. When the budget runs out, the file is refused with "TIFF Read Error: image directories or strip lists overlap one another; the file is damaged." The reader's unit tests cover the budget itself. What this table should prove is that a user who opens such a file through the study sees exactly that message and no partial load. So I add one case for overlapping directories and one for overlapping strip lists, and both expect the same text.

Analyze opening is also changing so that the .img can be the file the user picks. I want three cases here. The first is a pair opened through its image, which should load. The second is an image with no header, which should be refused with the message naming both "{dir}/ana_image_alone.img" and the missing "{dir}/ana_image_alone.hdr". The third is a header whose image is absent, which should report "File \"{dir}/ana_huge_no_image.img\" not found." rather than trying to size or allocate a volume. I also add small MINC, CUB and VFF files with the counts I expect, as plain controls: the new checks must not refuse well-formed small inputs.

The fixture has to be able to write every one of these named files. I still need to check that the support code builds tiff_overlap_*, ana_* and the small MINC, CUB and VFF files under those exact names. If it does not, I will add generators that match the reader-level builders.